The CLI command that shows one parameter with --raw prints a value text that does not match what the parameter pages show for the same word. Real-valued types come out with the raw format's six decimals instead of the page's decimals. When a formula cannot be computed, the output only says that the raw value is shown and never says why. The wanted outcome is that the CLI's value equals the page's text, and that a formula failure is reported with its reason in both text and JSON output.

Today the --raw branch of runShow converts the word with displayRawValue and stores shown.text as "value". That text is in the raw format, so a real-valued type gets six decimals rather than the element's own decimals, and the command no longer agrees with the pages. On a formula failure the text line only says "(the formula could not be computed: the raw value is shown)". The DisplayedValue carries a failure reason, but the command throws it away, and JSON callers get only the conversionFailed flag.

The pages build their text through displayValueText in pages/PageValueText.h. I take "value" from that function with the same element, raw word, time bases and formulas, so both use one code path and cannot drift apart. I keep calling displayRawValue as well, because it still supplies conversionFailed and the failure reason. The page path shows "WrongParameter" when a formula fails, and the pages now log the reason once per row. So in that case "value" becomes "WrongParameter", not the raw value. I add a "conversionFailure" field to the JSON only when the conversion fails, and the text line prints that reason in place of the fixed sentence. The help text for JSON has to say this: value is "WrongParameter" and conversionFailure explains why.

I should check that displayValueText and displayRawValue agree on when a formula fails, because the flag comes from one and the text from the other. A test should pin down a few things. First, a real-valued parameter's value uses its decimals. Second, a formula with a missing input gives value "WrongParameter", conversionFailed true and a non-empty conversionFailure. Third, a successful conversion has no conversionFailure key at all.